Two places keep per-thread state that must stay readable while the process exits: the flow values and the thread's name. Each hand-rolls the same trick to get there: a thread-local holder, a plain thread-local pointer that outlives it, a "gone" flag, and a destructor that clears the pointer. The copies already differ in small ways, and any new per-thread value would need a third copy. I want one shared way to declare such a value, so that it reads as empty after the thread's objects are destroyed and quietly drops writes from then on. Both existing users should keep their current behaviour.

Today the flow values sit in tSlot, a thread-local Slot holding a shared_ptr<const Values>. tCurrent is a raw pointer to that shared_ptr, and tSlotGone is set by ~Slot. OwnSlot binds tCurrent the first time it is called, unless the slot is already gone. Current and Get read only through tCurrent, so neither ever touches tSlot itself. Install and Set go through OwnSlot and do nothing once it returns null. The reason for all this: exit() destroys thread-local objects before the exit handlers run, and those handlers still queue work that captures the flow. The thread name code does the same dance with tNameSlot, tName and tNameSlotGone, but it sets tName inside SetCurrentName instead of binding on first use.

I plan to pull this pattern into one class template, ThreadLocalSlot<T, Tag>, in platform/ThreadLocalSlot.h. It gets two entry points. Find returns a pointer to the live value, or null if the value is unbound or destroyed, and never creates storage. Get binds on first use and returns null once the value is gone. The tag type keeps each user's storage separate even when two users share the same T. Both call sites then shrink to a type alias plus calls to Find and Get. I keep the short comment about exit() at each site, because that is why the value can read empty.

I'm choosing a template over a macro or a base struct with a virtual destructor. A template keeps the plain-pointer-plus-flag layout, and the readers stay noexcept and cheap.

Edge cases to keep. A read before any write must not create the storage. The name path changes slightly: SetCurrentName used to bind only when called, and now Get binds on first write. Reads still go through Find, so the outcome is the same. A write after destruction must not bring the slot back. Tests should check four things on a fresh thread: the flow reads as no values and the name reads as empty; set-then-get works for each; after the thread-local destructors run (from an exit handler or a destructor of a later-declared thread_local), reads return null or empty and writes are dropped without crashing; and the two aliases never share storage.